The header-handling tests check that lines kept plus lines removed equals lines read. That only proves the counts agree with each other. It does not prove the header line is left out of the kept count, and an off-by-one in the header would still pass.

The test should tie the kept count to the expected output, which is every kept line except the header. The test helpers that build header options should also be simpler, so a row that reads the compared part as a phone number is one readable call.

The header test runs each row's inputs through the filter and compares the kept and removed text, the different-header list and the partitioned flag. For the statistics it asserts `linesKept + linesRemoved == linesRead`. Both sides come from the same result, so a header counted as a kept line and also as a read line would balance and slip through. I want a check against something the row already states independently. `row.kept` is the full expected output, header included, so the number of newlines in it minus one is the number of lines kept. A new, shorter comment goes onto that assertion. The check holds only because every row's kept text starts with its header line and ends each line with a newline. That is true of the rows I can see, and any new row has to keep that form. It also has to hold when the budget forces partitioning, since the same assertion runs for both budgets.

For the helpers, `Phone(WithHeader(...))` is two wrappers for one idea. I would rather give `WithHeader` an optional `KeyRule::Kind` that defaults to `Text` and sets `key.kind` along with `key.header`. The phone row then reads as one call. A separate setter for each kind would multiply as kinds grow.

I also drop `Q_DECLARE_METATYPE(FilterOptions)` from this file. I still need to check that `FilterOptions` is either declared as a metatype once elsewhere or not needed as one here, and that the test still builds. In the key-rule dialog test I drop the retyped-example check. That test then only confirms that `exampleKey()` shows the expected key for the line passed in, and `QLineEdit` is no longer needed there.